The page-count print notice (frmImpxPag) no longer behaves like the other fixed dialogs. Screen fonts are now mapped to a fixed family and sized in pixels, so the notice's shrink-until-it-fits step should be checked and made to work with pixel sizes. The dialog should also get the same fixed, non-resizable window style as the other print and open dialogs, and open at its designed position instead of wherever the window manager puts it. Otherwise the text may overflow or clip and the dialog looks out of place.

Today the constructor sets the window flags by hand to Qt::Dialog with a customized title hint, resizes to 5625×2880 twips and fixes that size. It never places the window. Then it builds a bold "MS Sans Serif" 8.25 font through controls::sysFont. It measures the longest line of m_Text1 and, while that is wider than the box and pointSizeF() is above 6, takes off 0.25 points. sysFont now gives pixel-sized fonts (8.25 points becomes 11 pixels of FreeSans), so pointSizeF() probably returns -1 here. The guard then stops the loop before it starts, and setPointSizeF would in any case swap the pixel size for a point size and bring back the desktop-dependent sizing we just got rid of.

I am moving the loop onto pixels: it checks pixelSize() against a floor of 8 and steps down one pixel at a time. Whole pixels are the only step a pixel font has, and 8 keeps the text readable. The font the notice was laid out for is now fixed, so the loop is probably a safeguard more than a fix. I am rewording the comment to say that, since it should no longer claim the system font is wider. The page-total box and the gap measured for it already use the adjusted font, so they follow on their own.

For the window, I am replacing the hand-written flags with controls::setWindowStyle(this, controls::fixedDialog()), as the import, open and print-list forms now do, so every fixed dialog gets its border and title the same way. I am also adding moveTwips(2040, 1665) so the dialog opens where it was designed. A test could check that a "MS Sans Serif" 8.25 font reaches the notice at 11 pixels and shrinks by whole pixels, never below 8.